The compression benchmarks judge COMPRESS, KCOMPRESS and the UTF-8 character count against peers that are too easy to beat. The blank and list removal use std::remove_copy_if with a branching predicate, KCOMPRESS has no peer at all, and the character count is compared with a loop that is deliberately kept from vectorising. The ratios therefore flatter our kernels. I want each one measured against the fastest straightforward code a competent reader would write: branch-free removal loops, a blank-aware removal for KCOMPRESS on ASCII and mixed UTF-8 text, and a vectorised character count. That way the ratios mean something.

Right now BM_RemoveBlanksBaseline and BM_RemoveListBaseline call std::remove_copy_if into a vector of char. The list variant's lambda runs std::string::find over "-, " for every byte. That is branchy code a compiler cannot turn into a store-always loop, so on text with frequent blanks it mispredicts and runs far slower than anything careful. BM_Utf8CountByteLoop is worse: byteLoopCount is marked noinline and optimize("no-tree-vectorize") to keep it byte-at-a-time on purpose. KCOMPRESS is timed on ASCII and mixed text, but nothing sits beside it. None of these peers tells us whether our kernels are actually good.

The sibling benchmark files are getting the same treatment. The trim/length, substring and translate benches now take some of their peers from one shared header, bench/bench_peers.h, in the qprbench namespace. I include that header here too and use its functions, so every bench measures against the same code. For blanks I use qprbench::removeBlanks, which stores every byte and advances the output only past kept ones, with no branch on the byte. For the list I use qprbench::removeMarked with a 256-entry table built from "-, ". This replaces the string search and is the form a reader would pick for a list. I keep these loops vectorisable by the compiler rather than hand-writing SIMD, because "left to the compiler" is the honest reference for removal. For the UTF-8 count the natural strong version is explicit AVX2, 32 bytes a step, so BM_Utf8CountByteLoop becomes BM_Utf8CountAvx2Peer calling qprbench::utf8Count on the same LARGE mixed text.

KCOMPRESS needs its own peer, because it removes more than the ASCII space. BM_KcompressBlankAwarePeer uses qprbench::removeUtf8Blanks, which drops U+0020, U+00A0 and U+3000. It takes two arguments: the size, and a flag that picks ASCII (0) or mixed (1) text. It is registered at SMALL and LARGE for both texts, which mirrors BM_KcompressAscii and BM_KcompressMixed so each pair can be read side by side. The label names which text it ran on.

The catch with branch-free peers is dead-store elimination. If only the end pointer is kept, the compiler may drop the stores into out. So I wrap the returned length in DoNotOptimize and follow it with benchmark::ClobberMemory each iteration. The out buffers become uint8_t to match the peer signatures, sized to src.size(), which is the worst case when nothing is removed. The reinterpret_cast from the string's data is the only glue needed. AVX2 also matters: whether the header guards utf8Count against machines without it still needs a look, because this binary probably runs on whatever host does the benchmarking.

The file's opening comment has to change to match. It should describe branch-free removal loops, the blank-aware loop for KCOMPRESS, and an AVX2 count in place of the plain byte loop. The registration for the count peer is renamed. Nothing else in the file moves: the per-build benches, the modifiers bench and the EUC-JP list benches keep their arguments.

A test should establish that the peers compute what our functions compute. Otherwise a faster peer may just be doing less work. removeBlanks and removeMarked should yield the same bytes and length as COMPRESS with one and two arguments on asciiText. removeUtf8Blanks should match KCOMPRESS on both asciiText and mixedText. utf8Count should equal the scalar continuation-byte count, including on lengths that are not a multiple of 32, so the tail handling is covered.